Drawing the ellipse meter's belts costs too much at large sizes. Each lo, middle and hi belt sector is painted as a full pie, and then the panel disc is painted over most of it to leave a ring at the rim, so most of the belt pixels are worked out only to be hidden. The meter should draw its belts within the project's performance goals for big controls, on screen and into metafiles. The pixels, metafile records and final pen and brush selections must stay exactly as they are now. The rect meter has the same problem and should get the same treatment.

Today the ellipse meter's DrawBelts runs a `sector` lambda for each belt that is shown. The lambda selects the belt's pen and brush and calls `dc.Pie` on the square with its left and top moved in by one pixel, with end points at radius `g.radius - 1`. A bool `drawn` records whether any belt was drawn. If one was, the function selects the null pen and the `panel` brush and draws an Ellipse of radius `g.beltInnerRadius` around the centre. That ellipse covers the inside of the sectors and leaves them as a ring. The device context has no way of knowing the ellipse is coming, so every pie fills its whole wedge first.

The device context is gaining a call that takes the pies and the cover together: `PiesUnderCover`, with `PieSlice` and `PieCover`. Its contract is the same pixels, records and selections as making those calls one by one. With a null cover pen and a brush, the pies can leave out whatever the cover paints over. I'll have `sector` store `{pen, brush, from-point, to-point}` into a three-element `slices` array and count them in a `size_t drawn`. After the three belt checks, if `drawn > 0`, I pass the box, the span of slices and an ellipse cover. The cover's box is the inner-radius square, its pen is `none` and its brush is `panel`, and `pie` stays false.

I considered skipping the cover and clipping each pie to an annulus in the meter itself. That would change which calls reach a metafile, and the rect meter would need its own version. Letting the device context do the saving keeps the records identical and serves both meters. The rect meter's cover is a Pie on a deflated scale square rather than an Ellipse, so `PieCover` has its `pie`/`start`/`end` fields for that case.

The belt conditions and the angle arithmetic (`MapDouble`, the running `std::min` for `p`) stay exactly as they are. At most three slices can be added, which matches the array size. With no belt shown, nothing is drawn and no selection changes, as before. Separately, the file's helpers go into an anonymous namespace inside `teskar`, and the `using namespace dial` goes away. I still need to check that everything this file used from `dial` resolves without it, probably through headers or the enclosing namespace. Callers such as the benchmark will now reach `DrawEllipseMeter` through `teskar`. Tests should compare the new output against the old one-call-at-a-time sequence: pixels, metafile records and the objects left selected. They should cover zero, one, two and three belts, a lo or hi limit at the scale end, and small sizes where the inner radius nearly meets the rim. The benchmark should confirm the timing goals at 400 x 400 and 4096 x 4096.